Evaluating a document whose statements form cycles can run for a long time before a move is refused, because the work allowance is generous. Moves should be refused sooner, while five statements connected both ways still evaluate fully and give the same results.

Today the evaluator caps each evaluation at kEvaluationWorkBudget, 2,000,000 units, counting nodes built plus containment tests. TContainment is constructed from only index_, dialecticalGraph_ and work_. So it probably cannot see the dialectical arguments that dialectical_ has already built, and may redo or re-walk work that is charged against the shared counter. I want TContainment to take dialectical_ as well, so its tests can probably rely on what the builder already holds. Then I want to halve the budget to 1,000,000. By my estimate, five statements connected both ways need about half of the new amount and six need far more, so the cutoff falls between those two cases. Raising the budget or adding a separate limit only for containment would not make refusals come sooner.

The TContainment constructor has to accept the builder, and every other place that constructs it needs a look. dialectical_ is declared before containment_, so it is initialised first and can be passed in. The comment on the budget should state the five-versus-six sizing. Tests should pin down three things: the fully cyclic five-statement case completes within budget, the six-statement case is refused, and containment answers are unchanged on ordinary documents.